In the lens scenes, the feedback shown beside the standing figure gives away how it is built. One column in four stays stuck on the teal ramp and shows as thin stripes, single pixels flicker against their neighbours, and the cool grey studio card does not sit well in the teal water around it. The background should read as an even half-size picture, whole faces included, on a deep teal card for both the girl and the boy.

The golden-frame table pins a hash for fixed timestamps across the demo. This work changes the portrait backdrops and palettes for the girl and the boy. Their cards move from the grey-teal keys to a deeper teal, and the shadow side of the skin in SELF_VALUE moves from 44 to 80 so a copy is a whole face. It also retunes the leaf bytes: the tiling reads only even columns of even rows, so the other bytes are free where the picture shows in place. As a result every frame where a portrait or its lens feedback is on screen hashes differently. Those are scene 2 at 38000, scene 4 at 58000 and the 62550 warp, and scene 5 at 62900 and 63400, which still zoom through scene 4's picture. The scene 1 and 3 goldens and scene 5 from 64200 onward should keep their hashes. If any of them moves, something leaked outside the portraits. I refresh only those five entries from a fresh render.

The lens flare test gains a stripe measure on fourth-column pixels beside the figure. Together with that measure, the goldens pin the new look exactly.